The validator checks the built Veltrane VST3 and LV2 plug-ins against a reference table, but it never looks at the VST3 factory presets we ship. A broken .vstpreset, whether from a bad header, a missing component chunk, or state the plug-in refuses, would go unnoticed until a user tries to load it in a host. I want to be able to point the validator at a folder of .vstpreset files and have each one checked against the built VST3 plug-in, with the failures reported like any other check.

Right now main reads --reference, --vst3/--lv2 bundle paths, --no-editor and --parameter-threads-only, then builds a VeltranePluginValidator and calls run() or runParameterThreads. Nothing in it knows about preset files. So the gap is plainly missing input. The validator needs a folder, and main needs to pass it along. I want the check to stay optional. A run without presets should behave exactly as it does today. So a folder left at its default juce::File() means no preset check, and the validator gates the check on that in its VST3 branch.

In main I add a --vst3-presets DIR option. Like the bundle paths, it is resolved against the current working directory, and it only takes effect when a value follows (i + 1 < argc). After constructing the validator I set its public vst3PresetsFolder, rather than adding a constructor argument, because every other caller can then ignore it. I set it before either path, but only run() goes on to use it. The usage string and the header comment both need the new option, with a sentence saying it loads every .vstpreset file of DIR into the VST3 plug-in.

The check itself lives in the validator. It finds the .vstpreset files directly in the folder, not recursively, and expects the folder to hold at least one, so an empty or mistyped folder fails instead of passing silently. For each file it parses the header and chunk list with bounds checks, pulls out the "Comp" chunk, and feeds that to the component's setState and then to the controller's setComponentState. It also checks that the state the component gives back starts with those bytes. A test should cover a good preset, a truncated file, a file missing its Comp chunk, and an empty folder.